A terminal's machine number is matched differently depending on where it is typed. The web console decodes the MCH_ITEM bytes with the configured text encoding and ignores trailing blanks. The command line's terminal choice compares the raw bytes exactly, so a padded or non-ASCII number can be found in one place and refused in the other. The watcher and the fleet page use yet other spellings of the same rule. Operators need one number to name the same terminal everywhere. The web console's checking of an action request should also be testable on its own, without a running server.

Today `read_action` sits in the anonymous namespace of the console server and checks an action body all at once before anything starts. It refuses unknown fields and accepts only the actions changes, full, verify and dry-run. It rejects a `mode` that contradicts the action and accepts `key_mode` only as number, barcode or both. `terminals` must be a non-empty array no longer than `kMostTerminalsPerAction`, and categories must come from the category table. To resolve a machine number, it builds a map from `fleet.readable(machine_number)`, trimmed of trailing blanks, to the first index that has that number. It then looks up each requested string, also trimmed. This function needs the whole `FleetSource` only for `readable`, and because it is file-local, the only way to test it is through HTTP.

The real problem is that "does this string name this terminal" is answered in several places, each with its own rule. The CLI's `chosen_terminals` compares `session.terminals[i].machine_number == wanted` on raw bytes, with no decoding and no trimming. The watcher trims raw bytes and only decodes them for the log line. The console decodes first and then trims. These rules disagree for padded numbers and for numbers in a non-UTF-8 encoding. I want one value type for a machine number, built from the stored bytes and a text codec. It should be able to say whether a typed string names it, give the key used in the queue backlog, and give display text. Every caller would then use that type instead of its own rule.

For the console, I am moving the request parsing into its own unit that the server includes. It will take the codec instead of the fleet, and the call in `start_run` becomes `read_action(body, fleet_.terminals(), fleet_.codec())`. The per-action terminal limit should probably move with the parser, because nothing else in the server uses it. I considered leaving the function where it is and only swapping in the new matching. That would keep the parsing untestable without standing up `ConsoleServer`. Narrowing the dependency to a codec also makes it clear that parsing only needs to decode bytes, not read the fleet.

The behaviour must stay the same apart from matching. The checks should still run in the same order. Each number should still be decoded once rather than once per requested name. A refusal should still leave `request` unused, so nothing starts. The messages the browser shows should stay as they are, since the page may display them verbatim. Duplicate machine numbers in MCH_ITEM are an edge case: the console currently lets the first one answer, while the CLI loop inserts every index that matches. I will keep each caller's choice and not quietly unify it here. An explicitly empty `categories` array should still end in "choose at least one category".

Other callers change along with this. The CLI selection decodes with `session.settings.text_encoding` before matching. The watcher's queued-change lookup and its handling of new MCH_ITEM entries should use the queue key from the same type. The fleet page should show `machine_number.text()` and look up verifications and in-flight work by it. The backlog becomes per table, read with `backlog.in(table)`, and the queue backlog header moves under `transfer/watch`. Any other includes of the old header path still need a look.

Tests should cover the parser directly with a codec. A number stored with trailing blanks should be found by its unpadded form. A number stored in a non-UTF-8 encoding should be found by its UTF-8 spelling. An unknown number should be refused with the "no terminal … in MCH_ITEM" message. The tests should also check an unknown field, a mode that conflicts with its action, a terminals list over the limit or empty, and a category outside the table. The CLI needs a matching test so that the same padded and encoded numbers select the same terminal there.